The test helper can only run orvane against the machine's real /var/lib/orvane. Tests that need a clean data directory, a seeded node_config.json, or a look at what orvane wrote there would touch host state. We want those tests to run isolated, and to be skipped when isolation is not possible.

Today run_orvane reads ORVANE_BINARY, forks, execs it and captures its output. Whatever orvane keeps under /var/lib/orvane comes from the host, and whatever it writes lands on the host too. I want a second entry point that runs orvane in its own mount namespace, with /var/lib replaced by an empty tmpfs. It can optionally copy in a seed config as node_config.json, and copy out the contents of /var/lib/orvane afterwards into a kept directory. The simplest way is unshare -m --propagation private running a short sh script. For that, the run_orvane body becomes a generic run_program(path, args, env), and the binary lookup moves into its own helper.

This needs root and /usr/bin/unshare, so I also add can_hide_data_dir, which tests check before calling and skip if it returns false. Edge cases come from the script. The seed directory is created only when a seed is given. Copying out happens only if /var/lib/orvane exists. orvane's exit status must pass through even though set -e is on for the setup steps. The caller's env goes after the ORVANE_TEST_* variables, so it could override them. Tests should pin down that the host directory stays untouched, that the seeded config is what orvane sees, and that the kept directory holds what orvane wrote.